The comment on the book's play margin justifies its value badly. It says the book's scores come from searches no deeper than a game's own and credits a "second's best in 55 of 119" that is irrelevant. Rewrite it to give the real reason: one-second search scores vary from run to run. It should also say the book holds depth-12 scores.

BOOK_PLAY_MARGIN is 2, and BOOK_KEEP_MARGIN is 40. The comment above the play margin explains that small gaps between moves say little because the book's scores come from searches no deeper than a game's own. That reason is muddled. The real point is noise: even one-second searches score the same position's moves about 20 hundredths apart from one run to the next. The comment also leaves unsaid what kind of scores the book holds, which is depth-12. The trailing "second's best in 55 of the 119" is a side detail that muddies the conclusion.

I keep the measured figures unchanged: 119 crossboard ballots, shortfalls of 15 at margin 10, 9 at margin 2, and 9 with the book's best alone. I reword the reasons around them and state that the comparison was against one-second searches of the book built from depth-12 scores. Neither constant's value changes, so behaviour is the same and no test is needed. I should probably check whether other files repeat the old wording.